Test code that inspects report files hardcodes every header offset. It keeps its own private table in one file and uses bare numbers like 9584 and 9600 in others. Tests should use one shared description of the report layout, so a layout change cannot leave them quietly checking the wrong bytes.

Right now this test helper file defines its own namespace `at` with offsets for the report header. These run from kTotalSize at 0 through kLogArea at 9600, plus kFileEntrySize of 528. Other test files repeat the same facts as literals, such as Put32(9584, ...), 9600 + kLogSize, kListCapacity * 528 and 0x00010001. These copies can drift apart from each other and from the real format. I'll drop the local table and include quorvel/report_format.h instead. Every use of `at::` becomes `report_offset::`, and a short comment points readers to the header.

I'm choosing the shared header over keeping a test-only table. Keeping two tables in step is exactly the problem I'm trying to remove. The callers in the other test files also need to switch to the shared names, and the AllZero range can use kReserved2. Probably the header needs to carry every name the tests rely on, including kReserved2, kFileEntrySize and kReportFormatVersion. I still need to check that. The tests should keep asserting the same concrete values, like total 101536 and list offset 75136. That way the shared constants stay pinned to actual file bytes.